Take the joystick watch back out of the profile transfer wizard and the calibration wizard. It probably ends a transfer or calibration on the failure page when it should not. Each wizard should again move through its pages on its own step logic and the replies it gets.

Today the profile wizard's timer tick first asks GiveUpOnJoystick. While Tag is 3, 4, 13 or 14, that call passes the joystick mode to Watch.check. If check gives back a non-empty reason, the wizard puts it in ErrorText, sets the request state to REQUEST_IDLE and goes to ConnectionFailedPage. The calibration wizard does the same through joystickGaveOut for pages 3 to 30, and also clears pending parameter writes. Both watches are fed by tellWizards inside DecodeReply, which uses refusesRequest to judge each reply. The rule behind all of this is meant to catch a restart or a run of refusals. I am taking the whole mechanism out rather than tuning its thresholds or its per-command rules, because those guesses about "refused" are where wrong aborts would come from.

Along with the watch go the Watch member, its stop() calls in FormClose, the two header includes, the watched-page constants, and the includes that only joystickGaveOut needed. Whether JoystickWatch itself stays in the build still needs a look. A test should show that a tick on the watched pages runs StartSessionPage, IdentifyPage and WriteTablePage, or the Step functions, directly. It should also show that DecodeReply only updates the model.